In C++ there is no way to run a short sequence of link calls, such as a sensor read followed by a drive command, without paying a link check on every call and without another thread's command slipping in between. A control loop needs this: the pair must be back to back, and other threads must wait until it ends.

Today each wrapped call takes cxx::link_lock on its own and gives it back, so in a loop like read-distance-then-steer another thread can get its command onto the link between the two. Each call also runs its own link check. The C layer already has CYCLEBegin and CYCLEEnd in tevrak/cycle.h. I will add a C++ type, Cycle, that takes the link lock in its constructor, calls CYCLEBegin, and in its destructor calls CYCLEEnd and unlocks. Because it is scoped, an exception thrown inside still releases the lock.

The catch is that the calls inside the cycle take the same lock again. So the lock has to let its holder take it again. It will record the holder's thread id and a depth, and become free only once every take is given back. I am keeping the custom lock, with its ordered hand-off and timed wait, and not switching to std::recursive_mutex, because that would lose the fairness and the timed-wait behaviour. A Waiter also needs to record its thread id.

For nesting: if CYCLEBegin does not return 0 inside an outer cycle, opened_ stays false and only the outer cycle ends it. Tests should pin down four things. Another thread's call must block until the cycle is destroyed. A nested Cycle must not end the outer one. A throw must release the lock. After a failure, later calls must check the link each time again.